On 64-bit Windows the program says TQSL is not installed even when it is. TQSL's installer is 32-bit, so its registry entry lives where a 64-bit build does not look by default. The program should still find TQSL and its install folder.

Right now SystemTqslLocator::locate on Windows opens HKEY_LOCAL_MACHINE\Software\TrustedQSL with QSettings::NativeFormat. It treats the key as found when that key has any keys or child groups, and then reads InstallPath as the folder. NativeFormat reads the registry view that matches the program's own word size. A 64-bit build therefore never sees the 32-bit view, which is where TQSL's 32-bit installer writes its key. So keyFound stays false on a normal 64-bit machine.

I'll try NativeFormat first and then Registry32Format, and stop at the first view whose key has anything in it. Reading the native view first keeps a native-view key working as it does now. I won't hard-code only the 32-bit view, because a 64-bit TQSL build could register in the native view. When the key exists but InstallPath is missing, keyFound is still true and the folder is empty, the same as before. On a 32-bit build both formats read the same view, so the second read only repeats the first. The non-Windows PATH lookup is untouched. A registry test would need a real Windows key, so the PATH-based test is probably the practical one.